When the service goes out of reach, the event stream's reconnect back-off keeps growing. After the network returns, the screen can stay offline for several minutes until the next attempt. While the service is unreachable, the stream should retry at least about once a minute, so the screen recovers quickly.

In runtimeStreamDropped, the delay comes from RuntimeCompat::retryBackoffMs using the attempt count and any server-given delay. It is raised to at least runtimeStream_.retryMs and then clamped between reconnectFloorMs and RuntimeCompat::maxDelayMs. During a long outage the attempt count keeps climbing, so the wait can grow far past a minute. Nothing else notices the network coming back, so the stream itself has to find the service again. Other requests' answers can hurry it, but only at most once a minute.

My fix is to cap the delay at the larger of answeredReconnectMs and runtimeStream_.retryMs. The cap applies only when serviceReach_ reports unreachable, the drop was not a refusal, and the service did not ask the stream to wait. That keeps refusals and explicit waits fully respected. I prefer this to lowering maxDelayMs everywhere, because it leaves normal back-off untouched. The test should close the stream while it is out of reach and check that the reconnect timer's interval becomes exactly a minute.